The test helpers for crossroads have become heavy. FourArmCrossroad and CrossroadsInARow keep every way, way end, lane and node behind heap pointers. Binding cells to a lane is spelled out by hand in several places. Common steps such as placing an arriving car, filling an exit lane or measuring a path are copied between test files. FourArmCrossroad also takes a conflicts switch, and the vehicle test wrapper carries a decision snapshot. I want these helpers smaller and shared, so that new driving and right-of-way tests are short to write and easy to read.

Right now each ArmData in FourArmCrossroad holds a Way, WayBinding, WayEnd and two LaneBindings through unique_ptr, and the NodeBinding is a unique_ptr too. The constructor builds them one by one with make_unique and then wires the pointers together. The accessors in, out, end and way call get(). The paths are a vector of ((from, to), cell) pairs, so pathCell and entry need a search. CrossroadsInARow holds its three lanes the same way. All of this indirection buys nothing, because the objects live exactly as long as the fixture.

I plan to hold them by value. A Way, a WayBinding built from that way's address, a WayEnd built from the binding, and plain LaneBindings. Declaration order matters here, because the member initialisers take addresses of earlier members. The per-arm serials can no longer go into the initialisers, so the constructor sets end.serial and the lane serials afterwards. The node becomes NodeBinding node{nullptr}, and paths becomes a 4×4 array of first cells. That makes pathCell a direct lookup. The accessors return addresses of members. I also drop const from them, since they hand out non-const pointers into the fixture. The explicit deleted copy operations go too. Whether the member types already rule out copying still needs a look. A copy would otherwise point into the original.

The lane wiring is the same every time: set wayLink on each cell, set firstCell and lastCell, set the direction, and add the lane to that direction's lanes. I move it into a free bindLane next to putAt, with the direction optional, so tests without a way can use it. FourArmCrossroad calls it for the in lane on the backward direction and the out lane on the forward direction, as before.

The ring-breaking tests define a file-local arrive and fillExit. The merge test counts path cells in a loop over inCrossroad. I make these FourArmCrossroad members: arrive(v, from, to, back), fillExit(arm, vehicles) and pathLength(from, to). Those tests then become a fixture that builds FourArmCrossroad x{120} and precomputes cells in SetUp. fillExit must keep standing vehicles 12 cells apart along the exit lane so nothing has room there. pathLength must count only crossroad cells from the first path cell. The merge test places a car at pathLength − 2 and relies on that.

The withConflicts flag goes. The crossroad always gets priority-to-the-right conflicts, and the class comment has to say so. Every caller passing false, or passing exitCells as the third argument, must be updated. A call like FourArmCrossroad(60, false) would otherwise quietly turn false into an exit length. I also remove Exposed::Decided, decided and restore. They are probably unused once the vehicle tests are rewritten around the shared guided-test header, but I still need to grep for callers. With the header no longer using unique_ptr, the memory include goes as well. I compact the set helper into one line.

For tests, the existing ring-breaking and vehicle tests should pass unchanged in meaning against the new helpers. That shows the lane bindings, the path lookup and the conflicts match the old construction. It is worth adding one check that approachingVehicle does not reach a car whose front is exactly as far back as the search distance. I also want entry and pathCell to give the same cells for every ordered pair of distinct arms.